Setting a colour on a check box or radio button doesn't change how it looks. A box set to clInfoBk, clRed or any custom RGB value still shows the plain window background. Resetting it to clDefault needs to work too: it should show the parent's background, not black or some leftover colour. Forms rely on these colours to highlight choices, so the control should fill with its own colour, follow later changes (including while checked), and still report the colour it was given.

Right now TCheckBox::SetColor only forwards to TControl::SetColor. That stores the colour and writes it into the palette's Window role. Check boxes and radio buttons fill their background with the Button role, which is Qt's default for buttons, and the styles draw that role in the window colour. So the Window entry we set is never used, and TRadioButton doesn't override SetColor at all. I'll have both controls call the base version and then setBackgroundRole(QPalette::Window), so the fill reads the role we actually write. I'm not copying the colour into the Button role. That would leak into how the style draws the indicator, while switching the background role only affects the fill. TRadioButton needs its own SetColor override declared.

There is an edge case in the base class. clDefault or clNone should not be turned into a QColor and painted, which is probably where the black comes from. Instead the base should turn off autoFillBackground and return, so the parent shows through while color_ still records clDefault. The test grabs a pixel to the right of the caption, where only background is drawn. It checks that clInfoBk matches the palette's ToolTipBase on both controls, and that 0xDBDBFF comes out as R=FF, G=DB, B=DB (the BGR order). It also checks that clRed survives SetChecked, that Color() returns what was set, and that clDefault restores the original window colour.